Every format handler hand-writes its own conversion of stored numbers to bytes. Each one has its own mask, shift and cast code for little-endian 16-bit codes and packed-decimal digits. The copies drift apart, and a slip in any one of them corrupts the file it writes. I want one shared way to read and write these stored numbers, with identical output for every format.

DatEncodeFrequency first turns hundred_hertz into a count of code units, hundred_hertz * 100 / variant.hertz_per_code_unit. It then fills the DatFrequencyCode array itself. For each byte it takes the value mod 100, puts the tens digit in the high nibble as 16 * (pair / 10) and the units digit in the low nibble, then divides by 100. The lowest pair of digits therefore lands in the first byte. Packed decimal is the same job in other places, just as little-endian 16-bit splitting is repeated in the KPG25D, KPG5D, KPG16D and DAT fixture code. I am moving the digit packing into a shared packer in the core stored-numbers header and calling it with kDatFrequencySize.

The shared packer has to keep this exact order, lowest pair first, and the same behaviour when the value has more digits than the array can hold: the extra high digits are dropped without any error. A test should encode known frequencies and compare the bytes to the current output. It should also check that DatFrequencyText still reads the packed bytes back correctly. This file probably needs the new include, unless the DAT header already pulls it in, and I still need to check that.